The "TabEndsTheName" entry in the ImportCases table sits on a single line that is much longer than the neighbouring entries and probably runs past the project's line-length limit. It should be wrapped like the other long entries so the table stays consistent and readable, with its behaviour unchanged.

The ImportCases table holds each test case as a brace initialiser with a name, the input text, an expected first set and an expected list of names. Short cases fit on one line. Longer ones, such as "InvalidNamesSkipped", are already split so that the name, the input string, the empty braces and the expected list each sit on their own line, aligned under the name. "TabEndsTheName" is crammed onto one line. Its input covers a reason after a tab, surrounding blanks, a second tab and a leading tab, and it expects "a.com", "b.com" and "c.com". That makes it far too wide, probably beyond what the formatter allows.

I am changing only the layout and wrapping it the same way as "InvalidNamesSkipped". I could shorten the input string instead, but that would weaken the case, so the values stay exactly as they are. The comment above the entry stays. The test should still check the same expected names. No other code depends on how this entry is laid out.